Each ledger table's columns are written out by hand in several places: the trash copy and restore statements, the CSV export of the entry list with its headers, and the import tables. These copies can drift apart when a column changes. The entry store's removal, and the export of a listed set of entries, should work from one shared description of each table. The file output must stay the same, and export must stay fast.

Right now EntryStore::remove passes a handwritten trash statement, sql::kTrashEntry, to TrashStore::removeKeeping. The CSV export keeps its own kEntryColumns array and builds its own SELECT on GelirGider. To reuse the list's filters, it cuts the prefix kHareketListesi off the list statement. With the schema description in place, removeKeeping takes schema::kGelirGider and builds the copy statement itself. So remove only has to name the table. The export should ask the store for the rows. I am adding EntryStore::listedRows, which takes the list's statement from " WHERE " onward. It puts the selected fields of kGelirGider in front, adds ORDER BY RowId at the end, and passes the list's own values along.

I could wrap the list query as a subquery instead. On a long list that costs about twice the time, so I keep the splice. The splice is fragile in two ways. The list statement must start with kHareketListesi, which I assert. It must also contain " WHERE ". If it did not, indexOf would return -1, mid would then return the whole statement, and the SQL would be wrong. That needs a look. The export now counts every column except RowId, so selectFields must leave RowId out of the fields it returns. A test should check that the exported rows and headers for a filtered list, with kind and period set, match the old output column for column.